When the demo loads from data.dat, each texture and the music file is pulled out with a separate extraction call. For a solid archive, that means unpacking it again from the start for every file, so loading gets slower and slower. A load should read the solid archive forward roughly once. Files asked for out of order, repeated, or not planned must still arrive correctly.

Right now readDataFile hands every archive request to extractFromArchive with ArchiveFileName, and that call opens and walks the archive from scratch each time. DemoSystem::load calls it once per texture and once for the music, so with a solid archive the decompression work grows with the square of the file count. The fix is to know the whole list up front and keep one open session. I'll make a header-declared DataSource object that holds a forward-only rararchive::ArchiveSession built from the planned paths. In directory mode the object falls back to the directory reader. I forward-declare the session type so the header does not pull in the extraction header. The object is non-copyable because it owns the session.

The result handling that readFromArchive does gets split out so both paths report failures the same way, including the message that names data.dat. DemoSystem then builds the planned list from the textures plus musicFile and passes the source to loadTexture and loadMusic. Models are left out of the list because the 3DS reader probably reads them from the directory tree. The loading picture gets its own small source. The existing test fixture has to be renamed so it doesn't clash with the new class. A new test should pack a solid archive and read its files in a different order, with repeats and an unplanned name, checking each file's contents.